Nothing checks the shipped demo weapons definition file against the weapons system. A line in it can name an unknown shot kind, carry the wrong number of parameters for its kind, or drop a weapon the demo enemies and player fire. Today this only shows up as broken behaviour during play. I want the test suite to load the real demo weapons file from the source tree and fail if it names anything but the game's five shot kinds, if any line has the wrong parameter count, or if an expected weapon is missing.

The weapons system tests build small weapons files in a temporary folder and check parsing and pooling. Nothing reads the actual data file under the source tree's data directory. So the file that ships can drift from what the code parses: a misspelled kind, a parameter too many or too few, or a weapon name the enemies refer to that no longer exists. I'd rather catch that here than during a demo run.

I'll copy the real weapons.dat, read in binary, into the fixture's folder under Data/weapons.dat. I'll clear the path cache so Start resolves the new file and not a stale cached path. I read it through ZRV_SOURCE_DIR, which the build probably defines for tests, and I still need to confirm that. To learn each weapon's kind without touching production code, I subclass CPWeaponsSystem and override NewShot. The override records weaponName to kind and returns a CPTestShot, which keeps the parameters it was given. Then I look up each pool with FindPool and compare the first shot's params size against a fixed table: simple 6, rocket 9, srocket 9, s_explosion 10, g_explosion 11. That table should match what each real shot class reads, and I should check it against those classes.

The test has to pin down three things. Every recorded kind is one of the five, and the message names the weapon. Every parameter count matches its kind. The weapons player_shot, enemy_shot, enemy_rocket, small_explosion, big_explosion and boss_explosion all exist. The test needs fstream, iterator and map includes.